Items on staff 200, and items whose P2 carries a fraction, are not placed on the same page of a two-page spread by every part of the program. The screen, text, box arcs, EPS output and the measurer disagree. Staves 1 to 200 belong on the left page everywhere, matching the PostScript.

Each drawer decides the page for itself, and they disagree. The path writer in begin_item_drawing and the box arc both shift when P2 is above 199, so staff 200 lands on the right page. Text and the EPS wrapper compare P2 above 200 as a float, so a fractional value such as 200.5 moves right even though its staff is 200. The EPS drawer hides the gap by subtracting kSpreadShift when the integer P2 is exactly 200. The measurer's left_out tests P2 below 200 for mode -2 and above 200 for the other negative modes, so staff 200 is counted in both. The comment on kLeftPageStaves says staves 1 to 200 are on the left page. So the rule I want is "whole staff number above kLeftPageStaves".

I'm putting that rule in one inline function next to kLeftPageStaves, using core::int_of, so no caller can drift again. Every site then calls it, and the EPS correction for staff 200 must go, or those items would be pushed left twice. The path-writer file also needs the layout tables include. Tests should check that staff 200 draws on the left page on screen, in text, in box arcs and in EPS. They should check that a fractional P2 just above 200 stays left, and that 201 moves right. They should also check that the mode -2 and other negative-mode measurements each count staff 200 on one side only. I still need to confirm how int_of rounds negative or fractional values.